The deadlines editor (frmScadenzario) is not in the window registry. The summaries, the deadline search and the dog picker deliver into a window name that nothing can open. It should open like every other window, and its routes should be checked against the real editor.

Today windowTable() lists entries for the export, dog and RTF windows, but none for WindowNames::frmScadenzario. The deliveries test works around this for that target. It compares routes against hand-written lists instead of a live window: kDeadlinesDogControls for the dog picker, and deadlinesEditorControls() for everything else. Those lists can drift from the real form. I include deadlines/Scadenzario.h and add a registry entry for frmScadenzario next to the other deadline windows. Its entry uses the address form, entry<&frmScadenzario>, rather than the type form its neighbours use. I still need to confirm that this form resolves to the intended way of creating the editor.

The editor itself leans on other pieces that change alongside it. PickList gains opt-in Tab discarding and deselect-on-focus. AlertSound gains a stopper seam so tests can see stop() without Qt Multimedia. The test should construct a real TfrmScadenzario and check that its objectName() equals the target. It should also check that Delivery::missingControls finds nothing missing for every route into it. Once that works, the hand-written control lists go away.